A SendEvent call to an idle task thread waits much longer than the work takes, because the sender always sleeps and pays a full wake-up on top of the owner's. Short round trips should finish in about the time the event takes. They must not get slower when more busy threads than cores compete for the machine.

The platform wait layer lets a waiter sleep on a word until a deadline, wake sleepers and tighten timer slack. It has no way to watch a word briefly without sleeping. The event queue's comments say neither side spins. An earlier measurement there showed a 50 us spin hurting round trips on a loaded two-core machine. So a SendEvent sender sleeps at once, and an idle round trip costs two wake-ups.

I'm adding a bounded poll to this header: it watches a word while it holds a value, for at most a given number of microseconds, and returns true once the word changes. The Linux side reads the word with acquire ordering, checks the deadline through WaitDeadline, and issues 16 CpuRelax calls between looks. It deliberately does not yield. A yielding thread stays runnable and loses the scheduler's sleep credit, so on a busy machine it waits whole time slices behind other work. The header comment records the measurement behind this, so nobody adds a yield later. A deadline already reached still gets one look at the word.

The queue then spins for 10 us before sleeping. Its header comment needs updating, and the other platforms need an implementation. A test should pin down three things: an early true when the word changes, a false after the time passes with no change, and round-trip latency both idle and under load.